The payments tools window has two buttons that generate sub-account numbers for users: one fills every user, the other fills only users who have none. Today they generate numbers even while the bank settlement number is still the default "00000000", so every number they write is fake and gets stored over real data. Both buttons should refuse in that case, before asking the operator anything. The refusal message should name the exact setting (Konfiguracja → Dane firmy → Subkonta dla płatności masowych → "Numer rozliczeniowy banku (8 cyfr)"), and the window should leave users' numbers untouched. Once a real number is set, generation works as before.

GenerateSubAccounts builds each user's sub-account number from the U_Sub_NrBanku setting, which is read per entity (U_PODMIOT). If an operator has never entered the bank number, the read falls back to "00000000" and numbers are built and written from it anyway. I want a check that runs before any confirmation dialog and before any writes. It walks the distinct U_PODMIOT values covered by the current user filter, switches to each entity, and reads the setting. The first entity still at the default produces a refusal text. Afterwards the entity goes back to 1. Both buttons call this check first, and if it returns text they show it and stop.

I put the check in the tools layer and not in the form. That way it covers every entity the generation would touch, not only whichever one happens to be current. An 8-digit format check would be a different rule. Here I only reject the exact default, because that is the one case where the data is known to be made up. One edge case: some entities may be set while another is not. Refusing outright is better than writing part of the data.

The test should set the default number, show the form, and click each button in turn. For each click it checks that exactly one message was shown and that it matches the full refusal text, including the \r\n and the arrow path. It also checks that an empty user stays empty, that a user holding "stare" keeps it, and that Label3 stays blank. Then it sets a real number, makes the confirmation answer yes, and clicks the only-empty button. That should give the "Zapisano 1 numerów subkont" label and the expected SubAccount(7) value, while the already-filled user is skipped.